Several UI source files each define their own small helper that creates a Qt object with a parent and sets its object name: one for menus, one for actions, one for push buttons, one for labels, and a private template in the film detail code. They do the same thing under different names. I want a single shared way to create named widgets, menus and actions, used by the main form, the pre-print dialog, the information dialog and the detail view. The object names and the menu behaviour must stay the same, because other code and saved state may look objects up by name.

The main form builds its menus in TfMainForm::BuildMenus. Today it relies on two file-local helpers in an anonymous namespace. NewMenu takes a const char* name and a QWidget* parent, creates a QMenu and calls setObjectName with QLatin1String(name). NewAction does the same for a QAction, but takes a QObject* parent. Every menu (Soubor1, Funkce1, Zmnittypmedia1, Spravovat1, Nastaveni1) and every action the form owns (acPrintAllMovies, ExportdoXLSExcel1, Konec1, acFind, Roztahovatobrzky1, Rozennstrojovlita1, Oprogramu1, acSetLangs) goes through one of them. The other dialogs repeat the same pattern. The pre-print dialog has NewButton for QPushButton, the information dialog has NewLabel for QLabel, and the detail code already has a generic template, Named<T>, that takes a QWidget* parent.

The problem is duplication and nothing else. Each helper is three lines, and they differ only in the type they construct and, for NewAction, the parent type. If we ever want to change how named objects are created, that change has to happen in four places. A new dialog would also probably copy one of them again. The detail view's template already shows the right shape: the type is the template argument, and the name and parent are the arguments.

So I want to move one template into a shared header, NamedObject.h, and have each file include it. I considered simply copying the detail view's Named into the other files. That would keep the duplication, and its QWidget* parent would not match the QObject* parent that NewAction accepts. A single shared template avoids both problems. In this file every parent actually passed is a widget: menuBar(), this, or Funkce1. Even so, QAction's constructor takes a QObject*, so I still need to check that the shared template's parent parameter fits every call site. That includes any future action whose parent is not a widget. The name must still be set with QLatin1String from the char pointer, so the resulting objectName strings stay byte-for-byte the same.

The edge cases are the places that do not go through a helper. Program1 is created by rightBar->addMenu(QString()) and then named with setObjectName directly. That has to stay as it is, because the menu bar owns its creation. In the information dialog, chRatings and chDecades are named by hand, and NewLine builds a QFrame separator. None of these map onto the plain construct-and-name pattern, so I leave them alone. Any shortcuts, checkable states, connections and addAction ordering in BuildMenus stay as they are. I only replace the factory call.

Beyond this file, each converted file has to include NamedObject.h and drop its local helper. The detail view's anonymous-namespace Named has to go completely. Otherwise it would be ambiguous with, or silently shadow, the shared one. The build system probably needs no change if the header only holds a template, but that still needs a look. I also need to confirm there are no other stray copies of these helpers elsewhere in the project.

For tests, the useful thing to check is that object names are preserved. After constructing the main form, findChild by name should find Soubor1, acFind, Konec1 and the rest, with the expected types and parents. The same should hold for btnOK and the labels in the other dialogs. A small unit test of the template itself should confirm that it sets the parent and the object name for both a widget type and QAction.